The fuzz target for the language files has to write every input to StrTab.ini and StrRes.ini in a temporary folder before it can parse it. That is slow, it leaves files on disk, and each input gets parsed twice. We want a language to be installable straight from the bytes of its two files, read exactly the way the same files in a language folder are read, so fuzzing needs no disk access.

Right now TZmLanguageResources can only get a language from files, by scanning its folder or through AddLanguage(id), which reads StrTab.ini and StrRes.ini from the language's folder or from ProgramFolder. So the fuzzer creates a per-process temp folder, writes the input atomically into both files, builds the resources over that folder and selects 1033. I'll add a sibling, AddLanguageFromBytes(id, strTab, strRes). It returns false for an unknown locale and true when the language is already installed. Otherwise it builds a TZmLanguageResource with the same ID and Folder that AddLanguage would set, then loads both tables through LoadFromBytes so the parsing is shared rather than copied. The header comment needs the same contract. The fuzzer then loads StrTab from the input and leaves StrRes empty, because StrRes goes through the same reader anyway. That drops the file writes and the double parse.

The test should prove that a language loaded from memory reads the same as one loaded from its folder. It should cover a quoted value with spaces, a second section, a lowercase key, and a missing number (1003). It should also check FormatText and resolving a form value through StrRes, and it should check that a non-locale id like 12345 is rejected.